The Extractor's public interface carries a static helper that builds the folders above an item and hands back the failure reason. Callers must then remember to report the item themselves. Only the full-path extraction uses it. The interface should shrink so that when those folders cannot be made, the item is always reported as not extracted, with the reason.

Today there are two layers. The public static makeFoldersAbove splits the path into names, returns true for an empty or unsafe path, opens the output folder with create set, and reaches each folder above the last name, filling an OutputFolders::Failure. The private makeFoldersAboveOrReport wraps it and reports Problem{Message::CannotExtract, path, folderFailureText(failure)} on failure. Both extractAtFullPath overloads call only the wrapper. The split exposes a function that fails without reporting, and any caller could drop the failure on the floor. I'll fold the two into one private non-static makeFoldersAbove that keeps its Failure as a local and reports before it returns false. I won't keep the static and just make it private, because that would keep a second entry point with no caller.

The early return for an empty or unsafe path still returns true without reporting, so extract goes on to decide what happens to such a path. A test should pin down two cases: when a folder above the item cannot be made, extractAtFullPath returns false and problems() holds a single CannotExtract entry for that path, and an empty path makes no folders.